The windowless command-line tool can only create the database and produce reports. Talking to the reader box, pulling its data into the backup files and turning pending readings into movements still require the windowed app. I want commands for polling the box, downloading and clearing it, and processing the pending readings file. That way the whole cycle can run headless or from a scheduler.

Today main in the CLI dispatches through the kCommands table, which holds only bootstrap and report, each a name, a usage line and a handler taking CliEnv. Adding poll, download and process fits the same shape. I declare cmdPoll, cmdDownload and cmdProcess alongside the existing handlers and give each a row with a usage string in the existing style: poll takes repeatable --port PATH, download takes ports plus --yes or --no, and process takes --file PATH. The handlers themselves live in other files that still need writing.

Reading and setting the reader, and dating movements, depend on local time. Under a service or scheduler the process may not inherit the zone the windowed app assumes. So main calls pinLocalZone from app/LocalZone.h first, before the GUI/offscreen decision and any command runs. I probably need to check that the windowed entry point pins the zone the same way, so the two never disagree. Tests should cover the usage listing and that an unknown command still falls through to usage. They should also check that poll on a port with no box reports failure. And download with --no must leave the reader uncleared.